When a table with a structural .cdx index is edited inside a change session (begin, commit, roll back), the index is not brought up to date. After a commit it no longer matches the records. The index should match the committed data. A rollback should not force a needless rebuild, and writes made before a session should not be lost.

The index is rebuilt at commit points, tracked by a dirty flag that noteIndexedWrite sets when a key or FOR condition changes. In this journal file, beginChanges only checks the table is writable and not already recording changes, refreshes, and snapshots the header. commitChanges drops the journal. rollbackChanges restores records and memo. None of them handles the index. I am adding three things. beginChanges syncs first, so writes made outside changes are settled in the index whatever happens to the session. commitChanges syncs before it resets the journal, so a failed rebuild throws with the journal still open and the caller can still roll back. rollbackChanges clears m_indexDirty, because the records are back to the state the index already reflects.

I am not syncing on every journaled write, since that would rebuild the index per record. Flush already skips the sync while a journal is open. The destructor syncs only if the flag is still set, and the cleared flag keeps it from rebuilding after a rollback.

Tests should pin down three cases:
- The index matches after a commit.
- A failing sync at commit leaves rollback possible.
- Pending writes from before beginChanges reach the index, and a rollback triggers no rebuild.